The format description at the top of the protection header, and the note on what a sealed cell's associated data holds, are out of date. Books of the current format bind each cell to its entry's identity and version and carry an authenticated list of entries, but the comments still say cells are bound to the entry's number. The text should match the real format and its older readable generations.

The header comment lists what a protected book holds. It still says each entry text is sealed under the data key with the user, the entry's number and the column as associated data. It also says earlier books differed only by a verifier and a separately derived wrapped key, with cells bound to number and column only. That no longer matches the code. `resealRows` now opens a current-format book's cells with the entry's listed identity binding: it takes the `Listed` bindings for the row's number that open the first cell, and otherwise falls back to `rowIdentities`. Only the earlier format opens by number. So there are three generations to describe. The current one binds cells to `identityBinding` and column, plus a list of entries authenticated under a subkey of the data key. An earlier one binds cells to the number as the store gives it. A still earlier one, read through the four-argument `sealCell`, binds to number and column only.

I will reword the format paragraph to name the identity binding, the version and the authenticated list. The older formats should be described as still opening and being rebuilt at the next password change. The note above `Column` should say that the `entry` argument is the identity binding in a current book and the number in the earlier one. This touches only comments, so no test is tied to it. The behaviour it describes is exercised elsewhere: the doubled-row case in `changedOutside` probably now reaching Done is the one to keep an eye on.